The longitude shift that moves a ring to the side of the map where its middle lies is worked out separately in the dot test, in point drawing and in the on-map check. All three must always agree, so they should share one definition.

Today DrawnAsDot, RingPoints and RingOnMap each repeat the same steps. They average the ring's longitudes, pass the mean through FrameLongitude, and take the difference as a shift applied to every point, so the ring moves whole and is never torn across the map's edge. If one copy drifts from the others, a ring could be tested as a dot in one place, drawn in another, and judged off the map in a third. I will pull the calculation into one function, RingShift, declared in the header beside DrawnAsDot so the drawing file can call it. RingOnMap keeps its own bounding-box loop but drops the running mean.

The mean divides by the ring's size, so the function needs a non-empty ring, and the header comment will say so. DrawnAsDot already returns false for an empty ring before it asks for the shift. RingPoints and RingOnMap have no such guard now and do not gain one, so their callers probably still need a look. A test should check that the shift is a multiple of 360. It should also check that a ring straddling the map's longitude edge moves as a whole, and that the three callers place it the same way as before.